The signing window offers only a "Zeitstempel hinzufügen" checkbox and no way to pick the PAdES level. Users who need signatures that can still be checked in the long term want to choose B-T, B-LT or B-LTA next to the timestamp option. Signing without a timestamp stays plain B-B. The choice should be remembered like the other settings.

Today the main frame header declares timestampCheck_ as a plain checkbox with no ID of its own, and nothing reacts when it is toggled. The settings carry useTimestamp, but no level. To offer a level, I give the checkbox its own ID_TIMESTAMP after ID_SIGNER. That lets the event table route toggles to a new onTimestampToggled handler, which probably enables or disables the level choice. I also add a wxChoice member, levelChoice_, listing "B-T", "B-LT" and "B-LTA". One wxChoice covering only the timestamped levels is simpler than more checkboxes, because B-B is already what "no timestamp" means.

A signatureLevel() accessor keeps that rule in one place: it returns B-B when the timestamp is off and the chosen level otherwise. The signing path should call it rather than read the widgets directly. The settings need a SignatureLevel id and a level string that defaults to "B-T". Tests should pin down three things: the accessor gives B-B when the box is unticked, it follows the choice when the box is ticked, and the level round-trips through the settings. Whether enableTimestampCheck also has to grey out the choice when no timestamp server is set still needs a look.